On a joint slip such as a T3 or T5, a sharing percentage below 0 gets through unnoticed. The review asks the person to fix the share only when it is exactly 0. Meanwhile the slip sums scale the amounts by whatever was typed, so a negative share turns income negative, and a share above 100 counts more than the whole amount. A share should only ever count between nothing and the whole amount. A share of 0 or less should count nothing and still bring up the existing review question. The corpus tests should show that typing a full share answers that question.

Right now `updateShares` takes `sharePercent.value()` as typed and multiplies every share field by it over 100. A typed -50 therefore counts minus half the amount, and 150 counts one and a half times it. In `slipChecks`, `noShare` is set from `!isNonZero(shared->sharePercent)`, so only a zero share gets the T3 or T5 message. A negative share counts the wrong thing and no one is asked about it.

I want to fix this in two places and leave what the person typed alone. `updateShares` should bound the percent to the range 0 to 100 with `qBound` before scaling. Above 100 then counts the amount once, and below 0 counts nothing, the same as 0. The review condition becomes `!isPositive(...)`, which probably treats 0 and negatives alike, so a negative share asks the same question as 0 and keeps the existing wording. I am not clamping the field when the value is entered. Keeping the typed value is what lets the review see that something is wrong and tell the person to correct the share or remove the slip. A share above 100 is only capped and not asked about, because the review check looks only at shares that are not positive.

The message is still given once per slip type through `t3Told` and `t5Told`, so several bad T5 slips give one line. In the slip route table I'll add a T5 row with `sharePercent` 150, where box10 totals V, and one with -50, where nothing is totalled. Those rows pin the bounds at the point where amounts are summed.

In the review corpus I'll add two rows to `answerClearsTheCheck_data` that share one typing and one answer. The typing adds a Lakeshore T5 with interest in box13 and the share at 0, plus a T3 with box26 and the share at -50, then recalculates. The answer finds the first slip of each type through `collectSlipsOfType` and sets both shares to 100. Each row checks its own message. The T3 row is the one that proves a negative share is asked for, and the T5 row confirms that 0 still is. Both rows also check that a full share clears the message.